The builder's dialog files each keep their own private copies of the same small widget-construction helpers: buttons, line edits, text boxes and headings. Other widgets, such as picture boxes, checkboxes and wizard pages, are built by hand every time with a separate object-name call. The copies can drift apart, and every new form means pasting them again. I want one shared set of these helpers that all the wizard and category dialogs use. The dialogs must keep building the same widgets with the same object names and settings as today.

Right now the catalogue wizard and the category wizard each define `button`, `lineEdit`, `textBox` and `heading` in an anonymous namespace, the new/edit category dialogs define only `button` and `lineEdit`, and the catalogue wizard also has `page`. The bodies are identical copies. Checkboxes and `PictureBox` instances are made inline, with a separate `setObjectName(QStringLiteral(...))` each time. The category wizard builds its pages by hand even though the catalogue wizard already has a `page` helper.

I'm moving these helpers into the shared builder helper file next to `BuddyLabel`, inside namespace `kv`, and adding `checkBox` and `pictureBox` in the same style. That means including `QCheckBox` and `QPushButton` there. I prefer this over a header-only inline version because this file already holds common widget utilities like `LimitLength`, which `textBox` calls. The helpers must keep exactly their current behaviour. `button` turns off autoDefault. `lineEdit` and `textBox` apply a limit only when it is above 0. `textBox` sets tab-changes-focus. `heading` makes the font bold and 1.4 times larger, and sets an object name only when one is passed. The callers rely on the default null `name` for `heading`, so the default probably has to go on the declaration in the header. A definition in the .cpp cannot carry it.

Each dialog then drops its local copy. The edit-category dialog uses `textBox` with limit 0 and still sets `NoWrap` afterwards. A name clash with any helper left in another anonymous namespace still needs a look. A test should check that object names, autoDefault and text limits on the rebuilt forms match what they were.